Two spots in the font-name and pixel-size parsing code don't match the project's formatting style. One is the wrapped list of sans-serif family names in familyOf. The other is the single-line if/else in pixelSize's digit branch. Reformat both so an automated formatting check passes, with no change in behaviour.

familyOf lowercases the name and compares it against fixed lists of serif and sans-serif family names. The sans list is currently split mid-initializer across two lines, aligned under the loop header. In pixelSize's digit branch, the if and else statements share lines with their bodies, adding to fraction when a decimal point has been seen and to whole otherwise. Both pieces work. The problem is only that their layout differs from what the formatter produces, which probably makes a format check fail or leaves noise for later edits.

I'll break the sans loop after the colon so the whole brace list fits on one continuation line. I'll also give the if and else bodies their own indented lines. The name list, its order, and the arithmetic, including the compound (scale /= 10) inside the fraction update, stay exactly as they are. Nothing else needs changing, and there is no behaviour for a test to pin down. Existing tests should pass unchanged, and running the formatter should leave the file as is.